Writing a form as a descendant of an ancestor form loses changes. Today the full description is written and anything that also appears in the ancestor's description is then dropped. So a property reset to its default, such as cleared text, a zero value or a nil reference or handler, is never written, and reading the result over the ancestor brings the old value back. The same happens to a cleared string list, and to grid columns reverted to automatic. Descendant descriptions should record every difference from the ancestor, so that reading them over the ancestor rebuilds the descendant exactly.

Right now `WriteRootComponent` writes every property that isn't at its default. For ordinals that means the declared default. For floats it means zero, for strings empty text, and for references and handlers nil or unassigned. The descendant path (`DescendentBinary`) writes the instance, writes the ancestor separately, and then `RemoveInherited` strips properties that compare equal and marks same-named children as inherited. Because that filtering runs over two finished descriptions, it can't see a value that neither side wrote. If the ancestor sets Caption and the descendant clears it, only the ancestor's description has the property. Nothing is left in the descendant's output to override it. `TFiler::Ancestor()` also always returns nullptr. That means `TStrings`, `TWideStrings` and the DB grid's `DefineProperties` can only decide whether to store data by "has items" or "is customized", and so they can never express "cleared compared to the ancestor".

The fix is to make the ancestor real while writing. I'll add `WriteDescendent(root, ancestor)`, with `WriteRootComponent` becoming the case with no ancestor. The filer will hold the ancestor's counterpart of whatever object is currently being written, through a `SetAncestor`. In `WriteData` I'll collect the ancestor component's children, using the ancestor root as the root, and set each child's ancestor to the one with the same name (compared with `SameText`). Then I'll restore the previous ancestor. A child with an ancestor counterpart becomes an Inherited object, and so does the root itself. `DescendentBinary` collapses to a single call, and `RemoveInherited` goes away.

Per property, I'll separate computing a value from deciding whether to write it. `PropertyValue` returns the value a description would hold as an optional. References and handler names are resolved relative to a root that the caller passes in, which is why `ReferenceName` takes the root explicitly. Without an ancestor property, the old default rules apply through `IsDefaultValue`. With one, I compare against the ancestor's value, computed relative to `rootAncestor_`. That way a reference to the descendant's own Button1 matches the ancestor's reference to its own Button1. When the value is absent but the ancestor's value differs, class and method properties get an explicit `nil` ident. If the ancestor's property has a different kind, I treat the property as having no ancestor. I considered keeping post-filtering with defaults always written, but that would bloat plain descriptions. It also still couldn't let `DefineProperties` hooks compare against the ancestor.

Owned objects need care. A non-reference class property is either a collection or a nested persistent. Collections are written whole whenever they differ from the ancestor's. Without an ancestor, they are written whenever they have items. Their items are always written against no ancestor, so `CollectionValue` clears the ancestor around the loop. I'll expose `CollectionsEqual`, which renders both collections through separate writers rooted at their own owners and compares the results. It takes a shortcut when the class or the count differs. Nested persistents recurse with the ancestor's counterpart object swapped in. `CollectionValue` also has to accept nullptr and produce an empty collection.

Other files then follow. `TStrings` and `TWideStrings` store their list when there is no ancestor and they have items. With an ancestor, they store it whenever they differ from the ancestor's list, which covers a cleared list. The DB grid's `ColumnsStored` takes the filer. It stores columns when exactly one side is customized, or when both are customized and not `CollectionsEqual`. `WriteColumns` then writes nullptr for automatic columns, so that reading clears the ancestor's columns.

Tests should check several things. A list equal to the ancestor's is omitted, and a cleared list is written as `Lines.WideStrings` and empties the list when read over the ancestor. A property cleared to its default is written against the ancestor. A nil reference is written as `nil`. References to same-named components in each root compare equal. Matched children come out as inherited.